The console (scripting/assistant) side can't do several layer edits that the UI can. It can't set a layer's comment or its preserve-transparency flag, and it can't replace the whole switch block at once. It also can't create several layers from a JSON spec in one go. We want these available as single undoable project edits, with batch creation being all-or-nothing. Layers created in a batch should be able to reference each other as parents or track mattes.

The project's public edit API already has attribute setters like setLayerTrackMatte and setPositionSeparated. Its spec section already builds effects and masks from JSON through addEffectsFromSpec and addMasksFromSpec. What's missing is a way to edit a layer's comment, its preserve-transparency flag and its full switch block, plus a spec path that creates layers. I'll add setLayerComment and setLayerPreserveTransparency. I'll also add setLayerSwitches, which takes a LayerSwitches by const reference, so the header only needs a forward declaration next to Layer and the others. Replacing the whole block keeps a console call to one undo step, instead of one setter per switch.

addLayersFromSpec takes either one object or a list. It must be a single edit and must refuse the whole thing if any entry fails. It returns ids in spec order, or an empty list with errors. The hard case is a parent or matte that names a sibling in the same list. That probably means creating all the layers first, then resolving references, and rolling back on failure. Tests should pin down several things: a forward reference to a later sibling, a bad entry leaving the comp untouched, one undo removing all the layers, and a single object being accepted without a list around it. The console command handlers for these tools still need a look to wire them up.